The report designer's dialogs each build their own OK/Cancel button box by hand. The picture-file picking and error handling is also copied in more than one place. Fold these into shared pieces so every dialog and picture editor behaves the same and a fix only has to be made once.

Today TextEditorDialog builds a QDialogButtonBox itself. It adds a "确定" button as AcceptRole and names it "btnOK", adds a "取消" button as RejectRole, and connects accepted and rejected to accept and reject. BarcodeDialog holds the same six lines word for word. DesignerWindow::editPicture and the Picture editor in PropertyPanel both open a file dialog with the same filter, load a QImage, and show the same error when the image is null. I'm putting both patterns in a new designer header, DialogParts.h. One helper, OkCancelButtons(parent), returns the wired box. The other, ChoosePicture(parent), returns std::optional<QImage>: empty on cancel or on a load failure, where it has already reported the error itself.

In this file the call site still gets a QDialogButtonBox* back, so the later connect to FieldTree::fieldActivated and the layout code stay as they are. A test should check that the helper keeps the "btnOK" object name, since tests or automation probably look the button up by that name. It should also check that clicking OK or Cancel still accepts or rejects the dialog.